When a session's track list chunk holds a video object, the document writes the video track with id 0. An ordinary track that would also carry id 0 then collides with it, and clips on 0 go to the wrong track. Beside a video object, such a track should get an id of its own and keep its clips and equaliser rows. Without a video object, the first such track should still keep 0.

Today the track list step state only carries skipFailures and the trackIds claims. The walk already holds kVideoTrackId so that an ordinary object stored with the video object's id becomes a track of its own. Nothing does the same for id 0, which the document writes for the video track. So an object stored as 0, or as minus kTrackIdOffset under a version that raises ids, keeps an id that lands on 0 and collides. Whether to guard 0 depends on whether the chunk holds a video object at all, and that object may come after the ordinary ones. So the look-ahead walk has to report it along with the stored ids.

In this header I add a helper that gives the stored id that would carry 0 for a version. I also add a flag on TrackListState that the walk sets when a video object is found. The record reader then claims a fresh id and notes it in the model, once, for the first such object, and the clips on 0 follow it. Tests should cover a video object before and after the objects, no video object, and the raised-offset version, where the object stored as 0 is the master and keeps its id. They should also check that each new track list chunk starts its notes afresh.